The token store keeps rewritten token texts, such as a decimal literal written with a leading point that is kept as "0.5", in a hash map keyed by start position, with one heap string per entry. This costs memory and a hash lookup on every read, and the per-run footprint stays high. Kept texts should be cheaper to store and find, and the store should still report its byte usage correctly.

Today `TokenStore::keepText(start, text)` puts a `std::string` into `keptTexts_`, an unordered_map from start position to text. Each entry costs a map node plus a separate string allocation, and every read of such a token goes through a hash lookup. The record already has a 32-bit `aux` field. So I will have `keepText` take a `string_view`, copy it into large character blocks that are never reallocated, and return an index into a vector of pointers. `scanNumber` then stores that index in `out.aux`. Because blocks never move, the pointers and any views taken from them stay valid while more texts are added. I require texts to contain no NUL so each can probably be stored NUL-terminated and measured by its pointer alone. A side table keyed by position would keep the hashing, so I am not using one.

The catch is that `aux` already means something for literals: `keepLiteral` writes the integer value or 1 + the kept value's index there. So `keepLiteral` must return early for tokens whose form is `TextForm::Kept`, or it would overwrite the text index. `bytes()` has to count `blockBytes_` and the pointer vector. `release()` must free the blocks. In the lexer I also swap `literals_` and `nameCaches_` with empty vectors so their capacity is actually returned. Tests should check that ".5" reads back as "0.5" after its value has been kept and the literal evaluated again, that enough kept texts to span several blocks all read back correctly, and that `bytes()` goes down after release.